The main window has no way to take back a change. Every change made to portfolios and positions is saved at once, so a wrong edit or delete can only be repaired by hand. The main window should get an Edit menu with Undo and Redo entries named after the change each would undo or redo. It should also have a way to browse the change history. Undo and Redo should be usable only when a step exists and the database may be written. After a step, the records that came back should be shown and selected. The menu should stay current when another program changes the same file.

The database now keeps a change journal beside the file. It offers Undo and Redo that fill a VLJournalStep with the target entry's text and the portfolio and position ids that exist after the step. A VLJournalState carries canUndo, canRedo and the texts. CDlgVellumar has portfolio and position commands but no Edit menu. I am adding the Edit menu in its own source file, main_commands_edit.cpp, following the pattern of the other command groups. RegisterEditCommands creates the actions. RefreshEditCommands renames and enables them from the journal state and also checks the read-only condition. OnJournalStep(bool undo) serves both directions. ShowStepRecords switches to the portfolio and selects the positions that came back. OpenChangeHistory opens a CDlgChangeHistory. The window holds that dialog in a QPointer, so a second request reuses the open one, and a destroyed dialog leaves the pointer null instead of dangling.

I don't want refreshes scattered after each command. Changes arrive from other programs too, so a dedicated IVLDatabaseListener, held in a unique_ptr, refreshes the menu on every change notice. The window's own listener role stays focused on the lists. Refusals need distinct messages: nothing to undo, nothing to redo, a mismatch between the database and the journal, and an unreadable journal. A step whose records include no portfolio must not change the selection. Tests should pin the enablement while the database is read-only, the menu text after a change made by another program, and that the returned ids end up selected.